The large-frame bloom test, which checks that whole frames match their one-word pieces, covers a first parameter of -1e6 but no very large positive one. The bright pass is getting an estimated path on more targets, and a frame where nothing should pass needs coverage there.

The test walks a list of parameter sets, each a first value, two more numbers and a colour word, over a 301 by 219 frame. It compares the large-frame result with the one-word pieces. The list already has extremes: NaNs, 1e300, -1e6 and -1.0. Nothing sits far above the top of the range, though. The bright row is about to get a generic estimated form that the compiler can vectorize for the portable level, NEON and SIMD128. That form hands off to the table row when the threshold is 255 or more, because no word passes there. With a denominator of 1 the lanes' products could also leave int32.

I am adding {1e6, 0.8, 2.0, 0xFFFFE0C0u}. The 1e6 mirrors -1e6 and probably lands on that threshold bound. The tint has a full alpha byte and mixed channels, so a result that wrongly passes would show up. The test should pin down that this case still matches the one-word pieces on every level. Whether 1e6 really maps to a threshold of 255 or more still needs a look at how parameters become thresholds.